Today every call a page posts through the bridge reaches the application's handler, whichever page or frame of the web view sent it. Nothing limits a call's size, and the whole text is always copied out first. A NUL inside the text cuts it short. Calls should be heard only from a view that has committed to one of the application's own pages. Non-text and oversized calls should be refused with a clear reply, an oversized one before any copy. Text should arrive whole.

At present `receive_call` takes the message as an already copied `std::string` and posts it to the main queue. There it goes straight to `m_events.page_message` with a `Responder`. No one asks which page sent it. The GTK backend refuses non-strings itself and copies with `jsc_value_to_string`, which ends the text at the first NUL. By contrast, `emit` already checks the page with `page_url` against `app_origin` before it delivers. I want the same kind of check on the way in, and I want both directions to share a single predicate, `is_app_origin_address`.

The check belongs at receipt, not in the posted turn. The message's text can only be read while the engine's signal runs. Also, the view may move to another page between receipt and the next turn. So a private `read_call` runs synchronously. It checks that the committed address is an application page, that the message is text, and that its length is within `bridge::max_message_bytes`. Only then does it copy. The length the engine reports is in UTF-16 code units, and UTF-8 has at least as many bytes. A length over the limit therefore means the bytes are over it too, so I can refuse without a copy. After the copy I still check the byte size, because a short length can hide a larger UTF-8 text. The result, or its error, is carried into the posted turn, where the `Responder` either rejects it or hands it on. `page_url` must mean the committed address, which the GTK backend now tracks through load signals.

Tests should cover these cases. A call from a view on a foreign page is rejected with `untrusted_caller_text`. A non-text call gets `non_text_call_text`. An over-length call is refused without its text being read. A text with an embedded NUL arrives intact. Text at exactly the limit passes. The headless runtime also needs a `PageMessage` overload and a UTF-16 length for its string convenience. It should invoke `receive_call` on the main thread, as the engine does.